Writing firmware to a split even/odd ROM pair with tarvexctl currently cannot be checked against the pair as part of the write itself. The write step with a --pair option should also accept verification, so that a 16-bit image is confirmed right after it is split and burned. This matters because a bad interleave would otherwise go unnoticed until a later read.

The TarvexctlDevices test PairSplitsEvenAndOddBytesAndReadInterleavesThem runs a single shell script against one simulator. It writes fw.bin as a 27C512 pair on sockets 0,2, then reads back into out.bin, reads with the pair swapped into swapped.bin, and runs a separate verify using the 1-1,1-3 form of the pair spec. Verification only happens as separate verify commands. I want write with --pair to also take --verify and check each half against the even and odd bytes it just sent, rather than comparing the whole unsplit image against one device. That probably needs a look at how the write path splits the image and hands each half to verification.

To cover this, I append --verify to the existing pair write in the script instead of writing a new test. Because the commands are chained with &&, a write-side verify that fails, or comparing interleaved data against one half, aborts the script. The later read and verify steps still run against the same simulator state, so they also show that verify-on-write leaves the written bytes unchanged.